Several of the app's test suites each carry their own copy of the same small helpers. They make a work folder, write the complete sample document under a file name as long as the folder allows, list every entry of a folder including hidden ones, and retitle a window's first event so the window holds unsaved work. The copies have already begun to drift: the long-name builder differs from suite to suite. I want each of these helpers defined once, shared by the tests, with every suite's checks unchanged, so that a fix to one helper reaches all of them.

Today the long-file-names test defines three private members and one file-local function. `longNamesFolder` makes the "long names" folder under `folder_` and returns it. `documentAtTheLimit` asks `pathconf` for `_PC_NAME_MAX` on the folder and builds a name of 'n' characters that is `shortOfTheLimit` bytes short of that maximum, extension included. It writes `documents/complete.quoh` there as the current version. `entries` lists the folder with hidden and system entries, without dot entries, sorted by name. The free function `retitleFirstEvent` sets the first event's `namn` to `kSavedTitle` through `session().apply` with `ChangeKind::Restructured`. The save-temporaries test has near twins of the folder maker, the entry lister and the limit-length document. Its document is hard-wired to `nameMax - 5`. The child-save runner and `saveThroughTheWindow` each spell out the same session edit inline.

The cause is plain copy and paste. Nothing shared held these, so each suite grew its own. I am putting the file-system pieces in a shared long-names header and the retitle in `TestSupport.h`, next to `changeDocument`, which already edits a window through its session. The retitle takes the title as a parameter, because callers differ: a constant here, a numbered title in the temporaries test, `ChildSave::savedTitle()` in the child. I pass the title by reference into the lambda. `apply` probably runs it before returning, which makes that sound, but I should confirm it. I could instead turn the helpers into members of `AppTestCase`, but the child-save runner does not run inside a test case, so free functions in the `test` namespace fit every caller.

In this file the change is mostly mechanical. `folder` comes from the shared folder maker with the same "long names" path. The document comes from the shared limit builder with the same `shortOfTheLimit` and extension. The final comparison uses the shared entry lister, and the retitle passes `kSavedTitle`. `kSavedTitle` stays here, since the test still reads it back after the save. The private section of the class goes away entirely. The new header must be included.

Edge cases sit in the shared limit builder. The `.csv` route passes a different extension, so the name length must still count the extension's size, or the name would overshoot the limit. The save-temporaries suite used to stand exactly at `NAME_MAX`, its 5 bytes of `.quoh` included. If it now calls the shared builder without an offset, I need to check that the default still gives the "no room for a temporary" case that suite relies on. Includes that only served the inline edits, `model/Handelse.h` and `editing/DocumentSession.h`, can leave those files once the helper brings its own. The print-service and autosave-lifetime tests lean on `test::writeFileBytes` in ways that probably want a look too, since the autosave-lifetime test now passes a modification time to it.

No new test is needed. The pin is that every existing data row of `writtenUnderItsName` still passes with identical expectations: no messages, the file rewritten under its own name with its permissions kept, and the folder left holding exactly the expected names. The save-temporaries and child-save suites should likewise pass unchanged. That shows the shared helpers behave as the copies did.